When the per-user lock folder for a server destination cannot be used (for example it is a symbolic link, not a folder, owned by another user, or writable by others), a backup run should stop with an error that says why. It must never copy to the server unlocked, where a concurrent clean-up could delete beside it.

Right now LockDestination hands the lock to LockRunFolder and reports success only as run.Lock != nullptr. A null lock looks like a cancellation, so nothing tells the user what went wrong. The clean-up side has the same gap. I want LockRunFolder to report, through an out string, why the lock could not be made, so that a refusal is distinct from a cancel. When that string is set, I log it with LogErrorPrefix and store it in run.EndText. I comment there that the run never goes on unlocked.

In RunSteps the failed lock probably leaves run.DestOk false, so ReportMissingDestination would overwrite the reason. I only report a missing destination when run.EndText is still empty. The header comment on LockDestination needs the new false case. The FTP clean-up should log, show an error dialog unless quiet, and return Failed. A test should plant each bad lock folder and check the end text, the error log line, and an empty server folder. It should then check that a clean folder locks, copies, and is made owner-only.